With cheat mode on, the world map has no way to reveal everything. Testers want a key combination, Ctrl+T, that toggles showing every party, battle and track, so they can check map content without playing through the fog.

Today application_world_map_host::advance reads the Ctrl keys only to pass a flag to advance_map_time. Cheat mode lives in g_ruv_config.cheat_mode, but nothing on the world map looks at it. The map time state holds per-frame values such as time_step and encounter_clear. I am putting a persistent reveal_all byte next to them, so the map state carries the toggle and does not rely on the host's input code. The renderer and visibility checks still need a look. They have to read the byte, or flipping it changes nothing on screen.

I am checking the key after advance_map_time, and I use is_key_clicked rather than is_key_down for T. That way a held key flips the state once instead of every frame. Only left Ctrl counts, which is a narrower check than the ctrl variable used for time. Key code 20 for T goes in as a local constant because the input header probably has no name for it. A test should check three things: with cheat_mode set to 0 nothing toggles, one click flips reveal_all from 0 to 1 and back, and holding T does not flip it repeatedly.